The divider search can only find the first accepted setting for output 1 on its own. There is no way to ask for the first setting whose NC1_LS also meets a rule the caller cares about, such as letting a second output be derived from the same oscillator. What is wanted is the same search, in the same order, returning the first accepted candidate whose NC the caller's rule passes. This would make joint plans for two outputs possible without writing a second search.

Today `Search` walks the loop windows, and for each `nc` from `ncs.first` to `ncs.last` in steps of 2 it calls `prepareNc(w, nc, x, xFactors)`. When that yields nothing, the NC is counted in `skippedInARow_` and skipped, with a progress report every `kSkippedNcPerReport` skips. The only caller-facing entry is `findDividers`, with an optional progress callback. It returns the first accepted plan, and nothing lets a caller rule out NC values.

I want to give `Search` an optional `NcFilter allowNc_` and, inside the NC loop, treat a rejected NC exactly like one for which `prepareNc` has no context. A rejected NC then flows through the same skip counting and progress path. `prepareNc` is not even called for it, so no work is wasted. A default-constructed filter counts as "allow everything", so `findDividers` keeps its behaviour. I don't filter later, at the candidate level. Rejecting a whole NC value leaves everything inside one NC unchanged, so the existing skips in the search stay valid and the order of answers is preserved. A new `findDividersWhere` checks `isSearchableFrequency` first and passes a static empty progress callback, because `Search` holds the callback by reference and needs something that outlives it. I add `<utility>` for `std::move`. The header's `NcFilter` alias takes `std::int64_t`.

Tests should pin down three things. An always-true filter must give exactly `findDividers`'s result. A filter that rejects the NC of the unfiltered answer must yield the next accepted candidate in order, matching the literal reference enumeration with the same NC rule. Unsearchable inputs must still come back as not found.